In the glazing wizard, the geometry step for the last chosen area is meant to end the wizard, but its dialog does not offer the Finish button. Only the rear step, which is the wizard's last step, shows Finish. The step that finishes the wizard should offer Finish while its dialog is open, and the offer must not carry over to later steps or to later runs.

In `ZR_GLAZEWIZ_geometry_step::uiMain`, `glazeSelect.last` is true for the last chosen area. That is area 0 when neither option 1 nor option 2 is set, or area 1 when option 2 is not set. The flag only drives selection handling, and nothing tells the framework to offer Finish. The framework now decides Finish when `WIZ_dialog` starts: it offers it if the definition's `finish` flag is set, if the edit form (`da2`) is in use, or if the step is the wizard's last. A front or side step that ends the run therefore gets no Finish button. When `last` holds, I set the flag on `askDialogDefinition()` before the dialog runs, because that is when the offer is computed. Doing it from a post-constructor would also work, but it adds nothing.

The flag persists until some step clears it, so I clear it in `ZR_GLAZEWIZ_geometry_dialog_destroy_cb`, next to where `glazeSelect.last` is reset. I use the definition overload there, not the dialog one. The dialog overload also withdraws Finish from the running dialog even where the last-step rule would offer it, but called from the destroy callback it would not hide Finish on the rear step. Clearing on every close, including through Back, is harmless, and re-entering the step sets the flag again.

Tests should check three things. With only area 0 chosen, that step offers Finish. With areas 0 and 1 chosen, only step 1 offers it. The rear step always offers Finish, and the flag is false after each geometry dialog closes.